Two test programs each carry their own copy of code that counts the process's read calls from /proc/self/io. The copies have already drifted: one throws when the count is missing, the other reports a test failure and returns 0. I want a single shared helper in the testing support code that both use, so the behaviour stays in step and future tests can count reads the same way.

This file, a measurement harness, defines its own read_calls. It opens /proc/self/io, reads key/value pairs until it finds "syscr:", and throws std::runtime_error if the key never appears. in_child calls it before and after load() and stores the difference in figures.reads. Any std::exception is caught and written into figures.error, so a thrown error here reaches the parent as a message. The whisper load test has a near-identical copy that calls ADD_FAILURE and returns 0 instead.

I'll delete the local copy and include support/testing/read_calls.h, calling support::testing::read_calls() at both points; the load test does the same and drops its fstream include. I haven't settled the shared helper's failure behaviour yet. Throwing suits this harness, because in_child already turns exceptions into figures.error. For the load test, a throw would fail the test through gtest instead of an ADD_FAILURE, which still counts as a failure. This file probably still needs fstream for clear_refs and status_mb, so I'm leaving its includes alone apart from the new one. A test of the helper should check that the count goes up after a known read.